The tests find the repository's skins, paint-output folder and PNG suite through preprocessor macros baked in at compile time, such as LUMIVARTA_SKINS_DIR, LUMIVARTA_PAINT_OUT_DIR and LUMIVARTA_PNGSUITE_DIR. Each test file writes its own string concatenation against those macros, in slightly different forms. I want every test, including these form-animation tests, to get those folders from one shared place, so the lookup stays consistent and can change later without touching every test.

Today the three skin-change tests in this file call `SetSkinDirectory(LUMIVARTA_SKINS_DIR "/Shipped")`. That relies on the macro being a string literal, because it uses adjacent-literal concatenation. Other test files use `std::string(LUMIVARTA_SKINS_DIR) + "/Shipped"` or `fs::path(LUMIVARTA_SKINS_DIR) / "Shipped"`. So knowledge of how the folder is defined is spread across many tests. Whatever changes about how that path is supplied, every site has to change with it.

I route all of them through a shared header, "TestFolders.h", that exposes `lv::test::SkinsFolder()`, plus `PaintOutFolder()` and `PngSuiteFolder()` for the other macros. Once a function returns the folder, literal concatenation no longer works. Each site that builds a path on it wraps the result as `std::string(lv::test::SkinsFolder()) + "/Shipped"`, or as `fs::path(...)` where the filesystem API is already in use. Doing this conversion here keeps the pattern identical to the other fixtures: the skinned-form fixtures, the engine-test `PrepareManager` helper, the title-button tests, the live-skin tests and the main-form test.

The same edit goes into each affected test file, along with the include. What the tests do does not change. They still load the "Shipped" skins and switch between them. The check is that the test suite builds and these animation tests still find "Lumivarta Dark" and the other shipped skins. A missing folder would show up as a skin that fails to load or as an assertion on `SkinName()` failing. I'll grep for any remaining uses of the old macros so no test file is left on the old path.